When the tool rewrites a UTF-16 store that reg export wrote, string values that contain Latin-1 characters such as "Thé" come out as hex(1) byte dumps. They should come out as readable quoted text, as regedit itself reads them. The user can then see and edit the values in the file.

Today IsPlainText accepts a REG_SZ value for quoting only if it ends in a NUL and every byte before that falls in 0x20..0x7E. Anything else falls through to hex(1). In a UTF-16 store that is overly strict. Each byte of our 8-bit data becomes one code unit, so a byte from 0xA0 up is exactly that Latin-1 character, and regedit reads it back as written. In an 8-bit store the same byte would pass through the code page, so I keep the old rule there. I pass the `utf16` flag that AppendRegeditValue already has into IsPlainText and widen the accepted range only when it is set. Bytes 0x7F..0x9F stay excluded because they are control characters. Control bytes below 0x20 and a missing trailing NUL still force hex.

The Wine-export program test should expect "3" written as the quoted string "Thé" rather than as hex(1). An 8-bit store with a high byte should still get hex, which is worth a test too.